On high-DPI screens, or when the window moves to a monitor with a different scale, the query page's result list columns and its edit boxes' font stay at their 96-DPI sizes. The page should scale them to the window's current DPI. It should also follow later DPI changes so the layout stays readable and consistent.

Right now SetUpQueryPage sets each list column's width straight from the string table, by parsing the width strings that start at kFirstColumnWidth. It gives the from, to and date edit boxes a font from BkFontPool::GetFontByFlags. Nothing here looks at the DPI. The dialog host is gaining a DPI on its view and a DPI-changed message, so the page needs to take part in that as well. I'll move the width lookup into a static helper that returns 96-DPI units. At setup I'll scale each width by the owner's DPI and use a font from the pool that is scaled to that DPI.

I'll also record the DPI that is currently applied, starting at 96, so that a DPI-changed message can call a method that does nothing when the DPI is unchanged. When the DPI does change, it resizes the existing columns and resends WM_SETFONT to every edit box that has a window, including the watch edit. The message handler should return false so other handlers still see it. A test should check that the columns scale at, for example, 144 DPI, and that a second message at the same DPI does nothing.